When a picture mosaic is recorded as a time-lapse, the video jumps from the start picture straight to the finished mosaic. It should show the mosaic building up as each tile picture is matched, without the recorder's memory growing with the painting's size.

Today the mosaic records its working picture only twice: once before walking the tile sources (0 of 1) and once on completion (1 of 1). So every frame in between repeats one of those two pictures. I want a frame handed over after each tile source, right after ShowWorkingPicture, with progress counted in equal shares per path. A video source's share is split across its frames, and a video reporting no frames counts as one whole share. I'll put this in one helper that skips the call when the working bitmap holds no image, and use it for the start and end calls too. Because the total is known up front as paths times the share, the writer can space frames by progress.

Once the mosaic calls Add this often, having Add copy the whole bitmap and scale it on the writer's thread costs more. Each buffer has to hold a full-size picture, and the copy scales with the mosaic's size. Scaling straight into a buffer of the video's size inside Add keeps each buffer small and fixed, at the price of doing the scaling on the painting's thread. The header comments on the class and on Add need to say this.

For tests, I'll add a mosaic run with four small tile pictures. It should have the usual 105 frames and more than two distinct frames, the first frame should equal the start picture, and the last should equal the result. I'll also put a GIF case into the format check with a looser PSNR bound.